File-system error messages from the store put the operation and path in raw. A path can end in a package entry's name, so a hostile name can put control characters or fake lines into the log. These messages should escape such bytes the way other messages already do, and they should keep the whole path, not cut it short.

Today FailSystem joins operation, path and SystemText(error) with no escaping. Printable already escapes bytes outside printable ASCII, as well as quotes and backslashes, as \xNN. But it stops at a fixed 80 bytes and adds "...". Wrapping the path in Printable as it stands would cut long paths, and those are what a reader needs whole to find the failing file. So I make the cap a parameter, max_bytes. It defaults to 80 in the header so existing callers stay the same. FailSystem passes std::string::npos. At npos the loop limit and the `text.size() > max_bytes` check never trigger, so no "..." gets added. I escape operation and path together. The system text is left as it is because it comes from the system, not from the package.

The package-open and unreadable-archive messages elsewhere need the same treatment, libarchive's text included. The header comment needs updating too. A test should pin down two things. First, a path with a newline or a byte above 0x7e comes out escaped in the kErrFileSystem message. Second, a path longer than 80 bytes appears whole, with no trailing "...".